Opening the game stalls because every image a scene needs is decoded on the main thread the moment an archive texture is first requested. Start-up image decoding should run in the background, ahead of the requests, so the first scene appears sooner. Textures handed out must still be valid.

Today PakArchive::texture decodes the entry with decodeImage on first request and uploads the result with uploadTexture, all synchronously on the main thread. releaseTexture calls deleteTexture once the use count reaches zero. Every start-up image is therefore decoded one after another before the first frame. The fix is a deferred decoding module. It copies the entry bytes, because the archive may close before a worker gets to them, decodes on worker threads, and fills a texture id that was reserved up front through fillTexture. PakArchive then only hands its bytes to imageTexture and, on its last release, calls releaseImageTexture instead of deleting the texture itself.

Keeping the caching and use counting in PakArchive keeps this file small. The hard case is a release that arrives before the deferred decode has finished. That job has to be cancelled rather than have its texture filled later. Tests should check that buildFirstScene returns with every shown image already in its texture, and that the DecodeCounts it reports come through startScenario.